The render CLI test that is meant to prove fixed-point marks are drawn after both the picture and the overlay does not show that ordering. It renders three images and checks that the marks change only pixels near the two fixed points. Its two overlay checks fall at spots where nothing shows the mark won over the overlay. I want the test to fail if the marks were ever drawn underneath the overlay. It should use a single render and check exact pixel colours, so the ordering guarantee is actually protected.

Today the test runs the CLI three times at 100x80 with `--task 2 --picture rectangle`: plain, with `--fixed-points`, and with `--overlay --fixed-points`. It asserts that plain and marked differ and that they agree outside a 5-pixel window around x = 36 and y = 45 or 61. Then it spot-checks `both` at (32, 45) for black and (32, 61) for red. None of that involves the overlay's own paint. If the marks went under the overlay, those pixels could still come out the same, so the "after the overlay" half of the test name is not enforced. The locality loop is also really a property of the mark's shape, which the comment already says belongs to the overlay tests.

What shows the ordering is a pixel that the overlay paints white and that a mark's outline also covers. If the mark's colour survives there, the mark was drawn last. Using Example 03's fixed points (0.625, ±0.7806), which map to (36, 45) and (36, 61), and the marks' outlines running from 5 before to 4 after the centre in a pen of width 2, I pick three pixels. (38, 40) and (31, 62) should carry the first and second circles' colours, black and red. (36, 45), the centre, should stay white, because the mark is an outline and not a filled shape. I still have to confirm that the overlay alone paints exactly those three pixels white, or the checks prove nothing. I'll write that geometry into a comment above the test so the numbers can be traced.

Only the `both` render is then needed, which drops two CLI runs and the full-image loop. The risk is brittleness: a change to the mark's size or pen moves these pixels. I accept that, because the comment records where they come from.